The option parser source has drifted from the project's formatting style. Many lines run well past the line length the rest of the code keeps to, and one trailing comment is spaced differently from its neighbours. This makes the parser awkward to read and review side by side, and an automated format check would flag it. The code should be brought back in line with the house style, with long statements wrapped the way the formatter would wrap them. Nothing about parsing, the options accepted or the error messages users see should change.

The parser builds each error with string concatenation and chains short-circuit calls in single-line early returns. That keeps the logic compact, but it pushes many lines past the column limit the project seems to use, which I judge to be about 100 columns from the wrapped code elsewhere. Examples include the "don't go together" failures in `setview` and `setoutput`, the `--months`/`--years`/`--top` branches in `flagoption`, and the date message in `date`. The trailing comment on `alertonly` also has an extra space before it, so it does not match the comment on `viewname` above it. The same thing has happened in the tests, the table rendering and the SVG chart code, and those files need the same treatment.

I will reflow the code the way clang-format does rather than restructure anything. One idea would be to pull the repeated "not '…'" message building into a helper, or split `flagoption` into smaller functions. That would be a behaviour-neutral refactor too, but it mixes a logic change into what should be a whitespace-only pass, and it makes the history harder to read. Keeping this purely mechanical means a reviewer only has to confirm that no tokens moved.

The one place where a mechanical wrap could go wrong is the split string concatenations. In `number`, the message is broken across lines so that ", not '" starts the continuation. I need the pieces to join back into exactly "needs a whole number from 1 to N, not 'X'", with no space lost or added at the break. The same applies to the date message in `date`, which must still read "needs a date that exists, as YYYY-MM-DD, not '…'". The tests compare these strings exactly, including "--days needs a whole number from 1 to 3660, not '-1'", so any slip would show up there.

A few expressions need care in their precedence. `--estimate` and the path options return comma expressions, and `--units` and `--direction` use `choice(...) && (assignment, true)`. Breaking the line after `&&` or after `return` does not change how these group, because the parentheses stay in place. The long `!pathoption(name) && name != ...` condition in `consume`-style dispatch keeps the same set of names and only wraps at new points. In `check`, the `--svg` view condition is split after `&&`, so it still rejects anything other than days, months or years. The lambda in `parseisodate` returns the same four-part conjunction, and the `year_month_day` initializer only places its month argument on its own line.

Besides this file, I will apply the same formatting to the test file's long `parsed({...})` calls and to its long expected-message pairs. I will also wrap the long loops and constructors in the table formatter, and in the SVG code expand the one-line `Entry` struct and `slotwidth` body and rewrap the `outline`, `tip`, `slotbars` and `legend` calls. It is probably worth running the formatter over the whole tree afterwards and checking for anything still over the limit.

No new test is needed, because behaviour does not change. The existing option tests are the check that matters: `MisuseIsExplained` should still pass unchanged apart from its own line wrapping, because it pins every error text this parser produces. `AlertSettings` and `RangesLabelsAndPaths` confirm that the rewrapped argument lists still parse to the same options.